The string buffer header and the logging header each define their own copy of the same compiler-conditional printf format-checking macro. Each header should rely on a single shared definition, so that compiler-specific handling of format checks is maintained in one place and cannot drift apart between headers.

Right now the string buffer header defines STRBUF_PRINTF. Under __GNUC__ it expands to __attribute__((format(printf, a, b))), and otherwise it expands to nothing. The only use in the header is on strbuf_appendf with arguments (2, 3). The log header carries an identical block for LOG_PRINTF. Two copies of the same preprocessor logic mean that supporting another compiler, or adjusting the attribute, has to be done twice.

I'm moving the definition into engine/helpers.h as HELPERS_PRINTF. The string buffer header includes that header and uses HELPERS_PRINTF(2, 3) directly, since STRBUF_PRINTF only served that one declaration. The log header keeps LOG_PRINTF as a thin alias, probably because other code still uses that name, so I need to check whether anything else referenced STRBUF_PRINTF. The shared definition has to preserve both branches: the GCC attribute and the empty expansion. A test should confirm that a mismatched format passed to strbuf_appendf still produces a warning under GCC/Clang, and that the code still builds without __GNUC__.